Mixed runs (blend, white-keyed blend, fade to white, fade to black) can only be built from a whole Workspace. The caller has to fill in the cut picture, the cut size and the blend picture, and mixing also has its own frame-writing path next to the one the other runs use. I want a mixed run made straight from a cut picture, a blend picture and a kind, and driven like any other frame run. The per-weight mixing routines and the separate writing loop should go, so there is one way to get mixed frames.

Today the mixing tests lean on two kinds of entry point. There are free routines, BlendFrame, BlendFrameWhiteTransparent, FadeToWhite and FadeToBlack, which take any double weight and fill a caller's QImage. There is also WriteMixFrames, which takes a Workspace and either a callback or a BmpFrameWriter, writes 21 numbered files, reports progress, and leaves the last frame in ws.FrameImage. Inside the mixing code, MixFrames is already a FrameRun, but it is built from a Workspace. It reads CutImage, CutWidth, CutHeight and BlendImage, and fits the blend with FitToCut itself. Other callers, such as the output tests that now go through CutRun with a CutJob, only have a cut picture and a blend picture in hand. Needing a Workspace just to mix is the friction here.

My plan is to give MixRun the signature (cut, blend, kind) and have MixFrames take those two pictures. The free per-weight routines and mixFrame go away, and so does WriteMixFrames. Writing then goes through the run's own frame(k) and writeBmp(k, path, writer), as it already does for the other runs. I could instead keep the free routines as thin wrappers for the tests. But that leaves a second public surface that takes arbitrary weights the program never uses, and keeps two paths that must agree. One run interface is smaller to maintain.

The blend fitting needs care. MixFrames will no longer call FitToCut, and will only match the blend to the 24-bit cut's size. Yet the palette test still expects a 2×2 indexed picture, mixed against a 3×2 cut, to come out 3×2 in the picture format, with white padding that lets the cut through at (2, 0). So either MixRun fits the blend before building MixFrames, or blendMatching pads with white. I still need to check which one holds before relying on it. Fade runs are handed an empty blend, and blends(kind) keeps it from being touched.

For the tests, I'll add a small helper, mixed(kind, cut, blend, k), that builds a run and copies frame k. The copy keeps the returned image apart from the run's buffer. The rounding test keeps frame 11, whose weight sits just below 0.5, for all three kinds. The exact-0.5 case goes, because no frame of a run has that weight. The same goes for the hand-picked list of odd weights (negative, above one, nextafter neighbours, random ones): the fast-versus-table comparison now runs over every frame of two runs, at widths 1, 5, 11 and 266. That covers what the program can actually produce, but it no longer probes weights near the points where the fast path switches over, beyond those the frames happen to hit. I accept that and will reword the comment to say so.

There is one new property to pin down. The PNG writer holds several frames at once, so a frame taken from a run must not change when the run makes the next one. I'll take frame 1, then ask for frame 21, and check that frame 1 still equals the cut. The first and last frames of each kind stay checked: all white or all black at frame 1, the cut at 21 for fades, cut to blend for the blends, and the format kept.

The BMP test now writes via frame(k) against writeBmp on a second run that uses a dirtied writer. The missing-folder case calls writeBmp for frame 1 and expects a Failure whose description starts with that frame's file name, with no folder created. The tests for the numbered-callback order, the progress callback, ws.FrameImage, and a failing writer stopping the run go with WriteMixFrames. If stopping on failure still matters, it belongs to the shared output code, which probably needs a look.